The vandpc front panel offers no way to choose whether the machine's DOS programs get the ASPI manager, the layer through which programs send SCSI commands to the CD-ROM drives. Today a user can switch the CD-ROM extensions with "mscdex on|off", but there is no matching control for ASPI. The status report also does not say whether ASPI is present. Add an "aspi on|off" command that takes effect for programs started afterwards and is saved in machine.ini like the other settings. Show the ASPI state in the status output, and document it in the help text.

The front panel dispatches commands by name, and among them "mscdex" goes to Mscdex. Mscdex checks for exactly one word, "on" or "off". Otherwise it throws UsageError with "usage: vandpc mscdex on|off". It then calls SetExtensionsLoaded on the opened machine and prints a sentence saying the extensions apply to programs started from now on. The machine side now has an aspi_manager flag in Config, read from and written to the [cdrom] section, and a SetAspiManagerLoaded setter that edits the ini. Nothing in the panel reaches that setter yet, and the status block reports only the CD-ROM extensions line.

The new command behaves just like mscdex. Rather than copy the word check, I pull it into a static helper, OnOff, that takes the words and the command name. It builds the usage message from the name, so mscdex still reports "usage: vandpc mscdex on|off" and aspi reports "usage: vandpc aspi on|off". Aspi then calls SetAspiManagerLoaded and prints a matching sentence about programs started from now on. Keeping the two handlers parallel keeps their wording and error behaviour in step. A shared generic handler with a setter pointer would be possible, but with two cases the small helper reads more clearly.

The status output gets an "ASPI manager:" line placed right under the CD-ROM extensions line, with the label padded to the same column, reading loaded or not loaded from config().aspi_manager. Note that this shows the configured value of the open machine. The help text needs an entry for "aspi on|off". Its closing paragraph must also name aspi among the settings written to DIR/machine.ini. The edge cases are the same as for mscdex: no argument, two arguments, or a word other than on or off must all raise the usage error and must not touch the ini.

Tests should cover these cases. "aspi off" should write aspi_manager with the off flag value to machine.ini and keep the comments. Status should show "not loaded" afterwards, and "aspi on" should restore "loaded". A bad argument should produce the aspi usage text. The mscdex usage message should be unchanged after the refactor. I should also check that a program started after "aspi off" can no longer open SCSIMGR$, which probably depends on Install honouring the flag.